Pictures now load in the background rather than at the moment they are asked for. The drill header tests write their formula icons and then check at once which icons show lit or idle. Those checks will fail or flicker because the icons may not be ready yet. The tests should wait until the icons are really at hand before making those checks.

Today writeIcons only writes ten small pictures to disk, a red idle one and a green lit one for each formula icon 1 to 5. The tests that follow then assume a tick shows the right picture straight away. With pictures now coming later, the first showing of an icon may find nothing ready, so the lit/idle string checks would race against loading. The other tests in the suite handle this with QTRY_* waits on PictureChecks::kComingMs. They also treat a picture as "at hand" once Pictures::image returns a non-null image.

I could wrap every header check in a QTRY wait, but the header icons are checked at many points during a slide. Waiting on each one would blur what those tests mean. It is simpler to warm up all ten icons once in writeIcons, for both lit states, and wait until each is at hand. After that, every tick shows its icons at once. I'll word the comment to say that. I still need to check that Pictures::image actually starts a load and does not just read a cache; otherwise the wait could never succeed.